Importing old MP3s whose ID3v1 tags, or ID3v2 frames marked Latin-1, were written by software that put its own code page there (Cyrillic in Windows-1251, for example) fills the library with mojibake titles, artists, albums, genres and comments. The importer should recover those texts as they were meant. A user should be able to name the code page in the settings file under [Settings] "Legacy Code Page", say "latin1" to keep the bytes as Latin-1, or leave it empty so the code page is detected folder by folder. This matters because every such song shows garbage until someone retags it by hand.

The tag workers now report, for each song, which texts came from tags that store Latin-1 and hold characters beyond ASCII (the new latin1Texts bits on SongTags). The folder walk collects those tags in Store and assigns them to the FolderSongList without touching them, so nothing uses that information yet. The folder walk is where it belongs: detection "folder by folder" needs a folder's songs together, and Store is the one place that holds the collected tags of a whole folder before they are assigned.

I am going to make Store take the collected vector as non-const and pass it to RecodeLegacyTexts along with the code page before assigning each song. The code page comes from the settings through the new virtual LegacyCodePage on the settings interface. The base returns empty, meaning detect, so other implementations are unaffected. CSettings reads the "Legacy Code Page" key. I read it once in ImportFolder and hand it to the CFolderWalk constructor as a string stored in m_codePage, just as m_askThreshold is read once, since a walk visits thousands of folders and should not reread the settings for each one. I am not passing the settings object into the walk, because the walk only needs this one value and stays easy to construct in tests.

RecodeLegacyTexts itself probably lives in the new codepage header and still needs writing or a check. It has to handle "latin1" as a no-op, empty as detection over the folder's marked texts, and an unknown name somehow sensibly. It must leave unmarked texts and songs whose worker stopped alone. Tests should pin down that with a fixed code page a marked Windows-1251 title comes out as proper UTF-8 and an unmarked one is unchanged. With "latin1", nothing should change. Without a code page, a folder of Cyrillic tags should be detected and recoded.